When someone asks for a GIF of a long show or a long text, nothing stops it. The command line and the preview's "save GIF" button both go ahead and try to write a file that can run for many minutes and many megabytes, spending a lot of time, memory and disk before the user learns it was a bad idea. Both paths should refuse such a GIF up front. The message should give the estimated playing time in minutes and the estimated size in megabytes. The GIF's full list of steps should also be built only when a GIF is actually wanted, and not on every run.

Today each branch of `generateSketch` fills `sketch.program` with a fully built step list. The show branch uses `showProgram(show, columns)` and the test pattern uses `testPatternProgram()`, and both do this unconditionally, whether or not `options.gif` is set. The code-box path uses `displayProgram(sampleTexts(...))` only when a GIF is asked for. The cost of each list grows with the length of the content, and there is nowhere that asks how big the resulting GIF would be before `writeSketchGif` starts walking the steps.

I'll switch the program to a `SignProgram` built from the sign itself (`signClassic`, `signTestPattern`, or the show's sign). It is built only when `options.gif` is non-empty, and it answers `size()`, `at()` and `scansBefore()`, probably without storing every step. With that, `estimateGif(program)` can report minutes, megabytes and `tooBig()` cheaply. The show branch returns early from the middle of the function, so a check placed inside would have to be repeated in three places. Instead I'll move the current body into an anonymous-namespace `generateAny` and make `generateSketch` a thin wrapper: generate, pass any failure through, then check the estimate once and fail with `Messages::gifTooBig(minutes, megabytes)`. Step counts may now be large, so `writeSketchGif` takes the size as `qint64`.

Elsewhere, `LedPlayer` holds a `SignProgram` in place of a shared vector. It computes its starting time from `scansBefore`, and `saveGif` shows the same warning and returns before asking for a path. The tests' `modelOf` and the upload test's expected runs have to build their programs through `SignProgram` as well. A new preview test, `longGifRefused`, should pin down that an oversized program is refused without any file being written. A CLI-level check of the failure message would be worth adding too.